The source does not match the project's formatter settings. Some lines are wrapped at a narrower width than the formatter now allows, others run past the limit, and some continuation parameters are misaligned by a space. In this file that touches the Hermite interpolation in CrossingTime, EvenHeights, the signature of Race::configure, the arrival assignment in advanceBob and the energy initialiser. Running the formatter therefore rewrites code nobody meant to change, which clutters reviews. The whole tree should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

This file does the pendulum race. CrossingTime bisects a cubic Hermite segment to find when a bob crosses zero. EvenHeights spreads the starting heights evenly up to half the length. Race::configure checks the parameters and heights before storing them. advanceBob records the arrival through an onStep callback, and energy returns the kinetic, potential and third components. None of that logic is wrong. The problem is only layout, and it goes against the formatter in both directions. The Hermite expression is split although it would fit on one line at the current width, and the energy initialiser is split over more lines than it needs. The EvenHeights loop puts the push_back on the same line and overruns the limit. The second line of configure's parameter list sits one column short of the opening parenthesis.

I am not fixing these by hand one file at a time. I run the formatter over the whole tree so everything follows the same settings. Probably the column limit was raised without a full reformat, which would explain both the early wraps and the lines that drifted past the limit. The same run touches other places: the language cycling in LessonControls, the about fields, ScaledCopy, the readout text, WriteTextFile, the query parsing's nested conditional (now aligned as a chain) and several test expectations. I leave them as the formatter puts them, even where the result looks a little odd, such as the upper_bound call in ScaledCopy split before its subtraction. Hand-tuning them would just be undone on the next run.

The thing to watch is that only whitespace and line breaks change. In CrossingTime the four Hermite terms must keep their coefficients and signs. The arrival assignment must still divide each derivative by the ArcRate for its own state. The energy braces must keep the same three entries in the same order. The Greek strings in the language test must come through byte for byte, because the UTF-8 text there is compared exactly.

No new test is needed, since behaviour does not change. The existing race, language and layout tests should pass unchanged. A formatter check in dry-run mode should report no differences afterwards, and that is what keeps the tree from drifting again.